Scanning desktop entries can hang forever. If a user's applications folder contains a symbolic link that leads back to "/", the app scan never finishes and the application list never appears. A stray link in a data folder should not freeze the launcher. Entries should still be judged exactly as GIO judges them: Hidden, NoDisplay, OnlyShowIn/NotShowIn, TryExec and Exec programs that must exist, D-Bus activation, the localized name, and the icon. The result must be the same list as today, only without the stall.

Today loadEntry reads each file itself, with readBoundedFile and a size cap, so that a FIFO or a huge file cannot stall the scan. It then parses the data into a GKeyFile and hands it to g_desktop_app_info_new_from_keyfile. From the GDesktopAppInfo it gets hidden and should-show, the command line, the name and the icon. The trouble is in that constructor. Each construction first indexes every applications folder of the session through GIO's own directory walk. That walk follows links to folders, so a link like user/applications/all pointing at "/" sends it across the whole filesystem, and the walk never ends. Our own bounded reading does nothing to stop this, because the hang is inside GIO and happens again for every entry.

No GIO setting turns that indexing off. So I'll stop constructing the object and apply its rules directly to the key file, keeping only plain GLib (glib.h). Nothing else pulls in gio.h or gdesktopappinfo.h. The GObject deleter can go, and small unique_ptr owners for g_free and g_strfreev results take its place.

The rules I need to reproduce, in GIO's order, are these. The start group must be "Desktop Entry" and Type must be "Application". Name must be present, as it is already checked. A non-empty TryExec must name a program found by g_find_program_in_path. A non-empty Exec must parse with g_shell_parse_argv, and its first word must also be found. If either test fails, the file is no application at all, so it returns with the default state rather than NotShown. After that, Hidden, NoDisplay or not being shown on this desktop gives NotShown. For OnlyShowIn and NotShowIn, I walk the colon-separated XDG_CURRENT_DESKTOP names in order. The first name that appears in either list decides. If no name matches, the entry is shown only when there is no OnlyShowIn list. The launchable check becomes "Exec is present, or DBusActivatable is true". The name comes from g_key_file_get_locale_string. An empty name is still rejected, and a missing translation result falls back to glib20's "Unnamed", as GIO would.

The icon needs care to stay compatible. GIO takes the localized Icon value. It treats an absolute path as a file, and that path goes through QFile::decodeName as before. Otherwise the value is a theme name, and GIO forgives a trailing .png, .xpm or .svg by dropping it. I chop four characters for each extension the name ends with. That matches the themed and file icon cases the old iconOf handled. A long comment above loadEntry should explain why GIO isn't used, so nobody puts the constructor back.

Edge cases to keep in mind: Exec that parses to nothing usable, where parse failure returns early; TryExec present but empty, which is ignored; XDG_CURRENT_DESKTOP unset, where splitting gives one empty name that matches nothing; and a file whose first group is something other than Desktop Entry. The caller-side handling of NotShown versus invalid should stay as it is. I still need to check that the shadowing logic elsewhere treats both the same way it did.

For tests, the command-line listing fixture should gain hostile entries: user/applications/all linking to "/", a root Applications link to "/", self-linked and /dev/zero Info.plist files, and a bundle name with a line break. The scan must finish, and the expected output must be unchanged apart from the line-break app. It would also be worth pinning a missing TryExec program, a missing Exec program, OnlyShowIn against the current desktop, and an icon name ending in .png, so the rules don't drift from GIO's.